The TLS peer tests carry a small helper, TrailerOf, in the fixture. It only forwards to the stream's SSPI stream sizes and is used in two places. Remove this one-line indirection so each test reads the trailer size from the session directly. The checks themselves must stay the same: the per-peer expected trailer, and 17 for TLS 1.3 versus 16 for TLS 1.2.

The fixture's TrailerOf takes a TixTcpClientTls and returns TlsStreamOf(client).GetSspi()->GetStreamSizes().cbTrailer. Its comment says the trailer is 17 for TLS 1.3 and 16 for TLS 1.2 with AES-GCM. It has only two callers: the GnuTLS handshake test, which compares against c.Trailer, and the OpenSSL small-records test, which compares against tls13 ? 17u : 16u. A named wrapper for one chained expression makes the reader look elsewhere for what a test asserts. So I inline the expression at both calls and delete the helper and its comment. The 17/16 meaning already sits in the second test's literal, and the first test probably carries it in its case table.

Keeping the helper but making it a free function would leave the same indirection. Inlining matches the cleanup in the sibling test files, where similar small helpers are being folded away (DaysFromNow in the certificate test) or added only where they remove real repetition (Append in the SSPI tests). TlsStreamOf, Exchange and the FValues map stay where they are. No behaviour changes. The assertions compare the same value against the same expectations, the first with the same << c.PortKey << " " << c.Host context. The tests pin down exactly what they did before, so nothing else has to change, apart from confirming that nothing else in the file calls TrailerOf.